The "Sicherungen…" dialog (one combo box for the backup list, plus OK and Abbrechen) is the only dialog whose template and control id live inside the shell code. Every other dialog (main, lock functions, rpm control, rev counter) comes from the resources layer. Because of this, the translation tests and the GUI tests have to reach into shell to get the template and the list id. The backups dialog should be defined and looked up from the resources layer in the same way as the others. What the user sees and does must not change.

Right now the shell file defines the backups dialog in an anonymous namespace. It has three ControlTemplates: BackupsList as a ComboBox at {8, 8, 184, 120}, OK, and Abbrechen. It also has a DialogTemplate with id 1243, titled texts::BackupsTitle, sized 200×52 in MS Sans Serif 8. The header publishes a shell::backupsDialogTemplate() accessor and an inline BackupsList = 1001. chooseBackup builds its ui::Dialog from that template and uses BackupsList to fill the list, set the selection and read it back. Because only this one dialog lives in shell, the language table test and the English-fit test both list shell::backupsDialogTemplate() next to four resources:: templates.

I plan to move the definition into a new resources/backups_dialog.h. It will expose resources::backupsDialogTemplate() and a backups_ids namespace with a List id, matching how main_dialog_ids sits beside main_dialog. I considered keeping a forwarding accessor in shell, but that would leave two names for one thing. So I will drop the shell declarations completely and switch every caller. The dialog id, geometry, font and German texts must stay byte-for-byte identical. The translation tables are probably keyed by dialog id plus control id, so backups_ids::List should keep the value 1001 and the template should keep 1243. I need to check that when writing the new header.

The shell file then includes the new header and uses backups_ids::List in all three places. The header comment that still describes the dialog needs a look once its declarations are gone. The GUI settings test should compare against resources::backupsDialogTemplate().id and find the combo box via backups_ids::List. The translation tests only add the new include and change the entry in their template lists. Together these tests pin down that the list still holds the backup entry and that the translated texts still exist and fit.